Every command-line tool that reads pictures (decode, dump, convert) loads every Susie import module ("*.spi") in the plugin folder before doing any work. Decoding one JPEG therefore also loads the TIFF and HEIF modules and all the libraries they pull in, which is slow and wasteful for one-shot commands. The command line should load a module only when a picture actually needs it. Which module decodes a file, and the picture filter text, must stay exactly as they are when all modules load at start-up. The GUI keeps loading everything at once.

Today `SusieHost::load` unloads, lists the folder's `*.spi` files in name order, and dlopens each one with `RTLD_NOW`. It keeps the modules that are usable import filters and collects their patterns and description/pattern pairs. Then it builds `m_filter` once. `filter()` hands out a const reference to that string, and `decodeWith` walks `m_modules` in order until one module accepts the file. All the cost is paid up front, and the CLI commands pay it through `LoadSusiePlugins()` even when the first module in the listing would decode the file.

I want loading to be something a caller can choose, not a fixed step, so I will give `load` and `LoadSusiePlugins` a mode: all at once, or on demand, with at-once as the default so the GUI does not change. In on-demand mode `load` only records the absolute paths of the folder's modules, in listing order, in a waiting list. I will turn the per-module body of the old loop into a step that takes the first waiting path and loads it. If that module cannot be used, it is dropped and the next one is tried. The step reports false once nothing is left. The at-once mode just repeats this step until the list is empty. Because both modes go through the same step in the same order, patterns and pairs come out identical.

I could instead pick modules up front by matching the file's extension against each module's pattern. That would change which module wins and would need each module's info, which means loading it anyway. So decoding instead walks the loaded modules by index, and when the index reaches the end it loads the next waiting module. Every module before that point has already turned the file down, so the first acceptor is the same as before. A file that no module takes still asks every module, including those still waiting.

The filter can no longer be a stored string, because it depends on modules that may still be waiting. `filter()` will build the text from the kept patterns and pairs after loading everything still waiting, and it returns `QString` by value. `PictureFilter()` changes the same way, so callers that kept the returned reference probably need a look. `moduleNames()` and `moduleCount()` also load everything first, so their answers do not depend on the mode. A separate `loadedModuleCount()` reports what is loaded so far, for tests. These are const methods that now change state, so the module list, waiting list, patterns and pairs become `mutable`. A `std::mutex` serialises loading and decoding, because a later decode can now load modules. `unload` takes the lock and clears all four containers. The mutex is not recursive, so `load` has to call `unload` before taking the lock itself. The internal helpers assume the lock is held and are named to say so. `decodeWith` takes the lock only after it has read the file.

Outside this file, the header needs the mode enum, the new members and the new signatures. The decode, dump and convert commands switch to on-demand, and that includes the `--plugins` path in decode.

The test should use a folder of five entries: one non-import module, one that fails to decode, one that decodes, one that would tint the picture, and a file that is not a shared object. It should check that on-demand load leaves zero loaded modules. After decoding, the pixel must be untouched and exactly two modules loaded, meaning the tinting one was never asked. The filter must equal the at-once filter, and the module names must be b, c and d. Finally, after a fresh on-demand load, a file nobody takes should fail with the "unusable" message and leave three modules loaded.